Every report's GetPrintStr opens with the same copied preamble: it begins the figures block under a title, then prints "perf count is empty" to stderr when nothing was counted. Each report also carries no identity of its own. The reports should share one entry path and each declare which report kind it is, so the empty-data case behaves the same everywhere.

In the L3 and DDR bandwidth report, GetPrintStr sets m_interval, calls m_figures.Begin with "Cache and DDR Bandwidth", and then checks m_perfCountResMap. When it is empty, it writes "perf count is empty" to std::cerr and returns an empty string. The L1/L2, access, and miss-ratio reports repeat this pattern nearly word for word. Top-down differs only in calling TopDownEngine::ReportEmpty. I am replacing all of them with one shared BeginReport(title) on Ostrum, which returns false when there is nothing to print. I am not adding another local helper in each file.

The constructor also needs to tag the object with its kind, so it calls SetKind(ReportRegistry::Find("l3-ddr")), and the header include comes along with it. The title string and the empty return stay as they are. I still need to check that "l3-ddr" is actually registered and what Find returns for an unknown key. A test should confirm that an empty count map still yields "" for this report. It should also confirm that the figures block is still opened under the same title and that the registered kind is the one set here.